Taking a photograph of the pet gives the player no sense that anything happened, and there is no easy way to reach the pictures afterwards. The capture should feel like a camera: the view goes black at once and a shutter sound plays. The picture should then be saved to the album folder and opened. If no album folder is set yet, the player should be asked and offered the settings. The menu should also be able to open the album folder directly and open the settings.

At present the main window header declares SB_CaptureClick alongside the other toolbar handlers, and the menu offers help and about. Nothing tracks an album folder, and the header holds no sound player. The capture needs a destination first, so I am adding GetAlbumFolder. It returns the folder with a trailing "/", or "" once the player has been asked. The player may choose to open the settings, and in that case the command that asked simply does nothing this time. That is simpler than resuming the capture after the settings close. PM_ConfigClick and PM_OpenAlbumClick give the menu the settings and a way to open the album in the desktop's file manager.

For the shutter I hold a SoundPlayer in a unique_ptr and build it only with the first photograph, so startup does not pay for audio it may never use. PlayShutter plays "shutter.wav" from the read-only game files and falls back to the desktop beep when the file is missing. The capture body probably lives in a separate file for the album code, and it still needs writing. Tests should pin down three things: with no folder set, nothing is written; the flash and sound come before the file is written; a missing wav still beeps rather than failing.